The recognizer's confidence figure cannot tell a hypothesis that really fits the speech from one the grammar has forced onto out-of-grammar speech. Both can have the same phone-loop ratio, so `--reject` lets too much non-grammar speech through, and no threshold value works well. The confidence should drop sharply when the grammar's best path costs noticeably more than a free sequence of the speaker's phones would. The JSON output should also report that free-phone score, or null when there is none. The `--reject` help should suggest a threshold that rejects most speech outside the grammar.

Right now `recogniseAndReport` runs the grammar search over the active rules, and each hypothesis's confidence comes from `resultConfidence(utt.phoneLoopScore, score)`. That is only a ratio of the hypothesis score to the utterance's phone-loop score. The JSON line prints `phoneLoopScore` and the confidence, and a hypothesis is marked doubtful when its confidence falls below `rejectBelow`.

The weakness is that the ratio alone says nothing about whether the words fit. A forced match and a good match can land at the same ratio. What separates them is how the grammar's score compares with an unconstrained phone sequence over the same frames. If the grammar costs more per frame than free phones, the grammar is imposing words the speech does not contain. So I want a second reference: the best score of a free phone loop searched alone. Confidence then takes that score and the frame count as extra inputs.

I could compute this inside the recognizer itself. But `Recognizer::recognize` already accepts a list of rule indices, and the confidence code can hold a helper that adds a phone-loop rule to the word and rule dictionaries. Reusing that means running a second search per utterance, with only the phone rule active. I run it before the grammar's search, because each search leaves its result on `utt.result`. That way the grammar's result is the one left for reporting. I read only `at(0)->score`, guarded by a positive count and a non-null result. The rule is added once, after the OOV rule, with its log output silenced through `ShowLog`.

The edge cases matter. `addPhoneLoopRule` returns -1 when a dictionary already uses one of the phone word names. In that case I warn on standard error and fall back to the ratio alone, passing -1 as `phoneBest`. `resultConfidence` must treat -1 exactly like the old two-argument call. When the utterance was not heard, I skip the phone search and `phoneBest` stays -1. The JSON gains a `phoneScore` field that is null in that case. When the phone-loop score is 0, confidence should still be 1, as before. The help text for `--reject` gets a hint that 0.1 rejects most non-grammar speech. That matches the forced case falling below 0.1.

Tests should pin down several things in confidence. A hypothesis whose score equals the free-phone score is rated above one that costs 2 a frame more over 100 frames, at the same ratio. The forced one falls below 0.1. Confidence stays within 0 and 1 and never rises as the phone score falls. With -1 it equals the ratio-only value. With no phone-loop reference it is 1. For the rule helper, tests should check that it is idempotent, has the expected name, gives one phone per word, and refuses a dictionary that already owns a phone word's name without leaving a rule behind.